In the Hebrew strings, the pound sterling entry reads only "לירה שטרלינג (£, GBP)". Unlike the US dollar (אמריקאי) and other currencies, it names no country. A Hebrew reader may not link sterling to Britain. The label should say the currency is British, in the same way the other entries name their country.

The constructor of HebrewStrings sets UK_Pound_sterling to "לירה שטרלינג (£, GBP)". The comment above that line says sterling already says British, so no region bracket is needed. In Hebrew that does not hold. The word שטרלינג does not tell the reader the currency is British, while the dollar, yen and franc each carry a national adjective. I will add the feminine adjective בריטית, which agrees with לירה, before the bracket. This follows how אמריקאי is used for the US dollar. A bracket such as "(UK)" would break the rule in the header comment that adjectives replace region brackets. I also need to extend that header comment so it covers the pound.

The string gets longer, so it is worth checking how it fits in the list. I should also see whether the Arabic table needs the same fix, probably with بريطاني. Any test that pins the exact Hebrew label text will need updating.